When the operands do not name two files to compare, that mistake is not reported when the command line is read. It surfaces only later, while the comparisons are being planned. The parsed command line should report it itself, in the same way and order as its other mistakes, so callers can trust a command line that comes back with no error.

Today `parse_command_line` fills in `error` only for mistakes in the options and for `--from-file` given together with `--to-file`; `operand_mistake` checks nothing else. The check for exactly two names lives in `pairs_to_compare`, which calls `fail_usage("two files are needed")`. So a command line the parser accepts can still be rejected later. I'll move that check into `operand_mistake`: when neither `--from-file` nor `--to-file` is set and `names.size()` is not 2, it returns "two files are needed". Then `pairs_to_compare` can drop its own check.

Putting it in `operand_mistake` means it runs only after every option has been read. An option mistake such as "--bogus: unknown option" therefore still wins, and `--help` or `--version` still end the run with no error. With one of `--from-file` or `--to-file`, any number of names stays acceptable. The header comments on `ParsedCommandLine` and `parse_command_line` need to describe this. The tests should fix the following cases:
- No operands, one operand, or three are refused.
- `-u -- a` is refused, since it leaves one name.
- `- -` is accepted, and so is `a -- -b`.
- `a --vers` is accepted, because it ends the run as `--version`.
- `--help --bogus a` gets no error.
- `--bogus a` and `a -U x` still report their option mistakes.